The program-faults test still carries a case that kills the built program in the middle of a burst of scans, three rounds in a row, inside a folder with a Latin-1 name. It leans on test helpers for starting xdotool without waiting and for killing a running program, and it reads the store while the program is still writing. The helpers are being trimmed, so this case should leave the faults test. The Latin-1 folder coverage should not be lost: the ordinary counting session should run in such a folder instead. The faults test and its header comment should cover only the file failures.

Today `killedMidCount_keepsEveryStoredCountWhole` makes a folder named "Zählung" in Latin-1 under a `StockFolder`. It removes that folder itself with `std::filesystem::remove_all`, because QTemporaryDir cannot remove a name that is not UTF-8. For three rounds it starts a `ProgramRun`, fires a burst of scans through `m_server.startXdotool` and polls `StockStore(folder).ListAll` until enough counts are stored. Then it calls `program.kill()`, waits for the scanner process and checks that the stored rows are exactly the earlier kept rows plus a prefix of this round's counts. That case is the only reason this file includes `stock_store.h` and `<filesystem>`.

The shared helper header is shrinking. `XServer::startXdotool` and `shows` go away. `xdotool` now returns an int exit code, and process cleanup moves into a `Child` type that dies with the test. `ProgramRun` no longer kills itself in its destructor. A test built on an interrupted xdotool burst and an explicit kill does not fit those helpers. It is probably also the most timing-sensitive case: a round waits up to 30 seconds, and the comment warns that a stopped scanner can leave a key held for the next round. I could keep an asynchronous xdotool starter just for this test. That would keep a helper with a single caller and its fragile ordering, so I prefer to drop the case here.

The Latin-1 folder is still worth covering, because old media use such names and the program must open its file there. That setup moves into `shelfCountedByScans_thenExitKeepsEveryCount` in the counting session test. It uses the same parent folder, the same name, the same `remove_all` guard and a `stored` lambda much like this one's. The lambda there checks `std::filesystem::exists(DatabasePath(folder))` first, so it does not create the file merely by reading it. That file therefore takes over the `stock_store.h` and `<filesystem>` includes this file drops.

In this file the slot declaration goes, along with the test body, the two includes it alone needed and the header comment's mention of being killed mid-count. The remaining slots are the failing-file data test, the test that the file may not grow, and the rest. They keep `sqlite3.h` and the ioctl headers, and are left as they are. I still need to check that no remaining test here calls `program.kill()` or `startXdotool`, and that `mainWindowTitle`, now defined inline in the helper header, is not defined a second time.

What the tests must pin down after this: the counting session in the Latin-1 folder stores exactly the scanned counts and keeps them across exit. The folder must be removed afterwards even though its name is not UTF-8. The faults test must still show that every committed count survives a locked, full, removed or read-only file and a file that is not ours, and that each error reaches the operator.